Two benchmark programs each carry their own copy of the same code to open a blocking loopback UDP "device" socket with a receive timeout. The copies can drift apart, and on a failed bind the descriptor is never closed. The setup should be shared in one place across the benchmarks.

Today this benchmark opens a UDP socket and binds it to loopback with a zero port. It reads the assigned port back through getsockname and sets SO_RCVTIMEO to five seconds, so a receiver thread can timestamp arrivals without depending on the event loop. The soak benchmark has nearly the same block with a 200 ms timeout. If bind or getsockname fails, main returns 1 while the descriptor is still open. That is harmless at process exit, but it is sloppy in code meant to be reused.

I'll move the setup into the existing bench header as an inline helper. It takes the address by reference and a timeout in microseconds, since the two callers want different timeouts. It returns the descriptor or -1 and closes the socket on failure. The timeval gets split into seconds and microseconds, so 5000000 becomes {5, 0} and 200000 becomes {0, 200000}, the same as before. The header needs the socket and unistd includes. The callers still declare address and pass it in to get the port back. The helper resets address itself, so callers need not clear it. To check it, I'll run both benchmarks and confirm they still receive, and confirm a receive gives up after the requested timeout.